When the game gets a close request or a termination signal during its start, for example while the company logo or splash screen is up, the statistics are not saved. The exit save only runs when the finished game object is destroyed, so if the start is cut short, this launch is never counted. The wanted behaviour: a start that ends early saves the statistics in the same way as a normal exit, but only once they have been read. Before they are read, nothing should be written that could replace the player's existing record with an empty one.

Today the exit save lives only in CGame's destructor. It wraps stats->SaveStats() in a platform::SaveStepUnderWay scope, so the end's watch waits for slow disk calls. On failure it calls platform::NoteExitSaveFailed() and then ReportStatsNotSaved(). A start that ends before the entry holds the game never reaches that destructor. The shell hook set has entries for building the game, setting the display mode and applying sound settings, but nothing to call when the start is cut short. I'll add a fourth hook, SaveUnfinishedStart, declared next to CreateGame and registered in ConnectProgramHooks. The shell side that calls it on a close or a signal still needs a look.

For this path I won't reach into a half-built CGame. I'll use the global that LoadStatistics already sets through SetStats(stats.get()), and only after the file is read and programLaunchesSinceVersionCheck is adjusted. If GetStats() is null, there is nothing to save, and saving an empty record would replace the player's file, so the hook does nothing. To keep the two exits identical, I'll move the destructor's block into an anonymous-namespace MakeExitSave(CStats&) and call it from both places. The slow-disk scope and the failure report then stay shared. After a save on the unfinished-start path I'll call platform::NoteExitSaveMade(), which probably lets the shell know the save happened. What that note does beyond that, I still need to check. I'll also comment at the SetStats call in LoadStatistics that registering the stats there is what turns on the unfinished-start save.

A death test should send SIGTERM at two points: during the splash's first key clear before the stats are read, and at the first clear after they are read. Both runs should exit with 0. The file should be left untouched in the first case. In the second, it should keep the player's record (here "Old Hand"), and the launch counter should show what LoadStatistics did to it.